The board drawing code is a set of free functions that reach for one global window: SetGameMode, StatusFieldsFont, RedrawBoard, DrawSquare, ShowBanner, the image loaders and the rest. Nothing ties a call to the view it draws on, and the library's timer, best-move, progress and debug callbacks can fire when no main window exists. The drawing should belong to the main window's board view, so every call names the view it works on. The callbacks should do nothing while there is no window, and closing the window should hand the model's board events back to whoever had them before.

Today the appearance tests, like the options-dialog, layout, main-window and piece tests, call SetGameMode, StatusFieldsFont and similar drawing entry points as bare globals. They then read what got drawn through FormMain->View (BoardPicture, PanelMoveCounter and so on). The operations and the state they touch are split: state lives on the view, but the operations are free functions that probably find the view through the FormMain global. That hidden link is the weak point. The library callbacks in the main window's source call ShowMoveTimer, ShowBestMove, ShowMoveProgress and WriteDebugDigit with nothing to say which window they mean.

I am making these operations members of the board view, so callers write FormMain->View->SetGameMode(mode) and FormMain->View->StatusFieldsFont(). I could keep thin global wrappers that forward to FormMain->View, which would leave the tests alone. But that keeps the hidden dependency, and every wrapper would need the same null-window guard. Naming the view at each call site states the dependency openly. Only the callbacks can legitimately run without a window, so I give them their own guard: if (FormMain) before forwarding, still inside their try/catch so nothing reaches the library. Layout helpers such as CalcMetrics and StatusLineFont stay free here. In this file they only work out sizes and touch no view, so I leave them as they are.

There is a lifetime edge. The window now points the model's board events at View->Painter. If that pointer outlives the window, later reports would land on a dead object. So TFormMain's destructor puts back EventsBefore, but only when BoardEvents still points at View->Painter. If someone else took over the events in the meantime, their routing must stay. It runs before FormMain is cleared, matching the existing order.

Every caller has to move over. That means these appearance tests, the options-dialog test that sets blitz mode, the board-layout tests that call RedrawBoard, DrawAllSquares, LoadBoardImage and LoadBackgroundImage, and the main-window tests for LayoutBoard and ShowBanner. It also covers the piece tests for DrawSquare, PieceGraphic, RevealComputerFlag, DrawAllTrays and LoadPieceSet. Any production callers I have not reached still need a look. The tests keep their assertions unchanged: per-mode lake colours, filled barriers covering lakes, per-mode board designs, and status panel fonts equal to the view's StatusFieldsFont within the fitted bounds. Passing unchanged shows the move changed none of the behaviour these tests check. A useful extra check is that a callback fired with no window does nothing and does not crash.